When the team file gives SPs with a third decimal (for example 2.355), the coaching board rounds that value to hundredths before it subtracts the SPs used. The left-over SP-to-cash figure then comes out wrong. The available figure should be taken as the file gives it, and rounding should happen only on the difference.

Right now Tab1LoadOrders turns the file's SPS text into hundredths with SpHundredths. SpsAvailable is then a qint64, and SpsLeftOver subtracts two integer hundredth counts, clamped at 0. Any third decimal is rounded away before the subtraction, so the result can drift from what the difference itself would round to. I'll make SpsAvailable a double read with vb::Val. SpsLeftOver will take a double available, subtract used/100, multiply by 100, round half-even, and clamp between 0 and a large limit before casting to qint64. SpsUsed stays in hundredths, because the boxes hold at most two decimals.

Because the units now differ, the orange check in CheckCoachingOrder must compare SpsAvailable with SpsUsed/100.0, not with the raw hundredths. The header declaration and the header comment on the members change with it. The tests should call SpsLeftOver with plain doubles and pin the case where 2.355 available against 2.35 used gives 0.